Regenerating SQL from a parse tree spends too much time on the most common shapes. A column reference that is just a bare name, with no catalog, schema or table qualifier, and a comma list with a single item both go through the general assembly path, which builds a fresh text and copies into it. Separators in longer lists are also appended piece by piece. The generated SQL must stay exactly the same while these frequent cases get cheaper.

Today GenerateColumnReference always starts a NewText and loops from PS_COLUMN_REFERENCE_CATALOG to PS_COLUMN_REFERENCE_TABLE, calling AppendNameQualifier on each child before it handles the column. When all three qualifiers are absent, the output is probably just the column's own text, so I can return GenerateIdentifier directly. I do that only when the column child's data type is PS_DT_IDENTIFIER, checking it with CheckNotNull first, and every other shape falls through to the existing loop. That keeps quoting and other column forms on the current path. I still need to confirm that the general path, given one bare identifier, produces exactly what GenerateIdentifier returns, with no extra qualifier text or separator.

In GenerateCommaList, a count of 1 can return Visit of child 0 without allocating or copying. For longer lists I write the comma and blank straight into the underlying u16string, calling MakeRoom first, instead of two AppendText calls with KW().COMMA and KW().BLANK. This assumes those keywords are always ',' and ' '. That needs a check, and if they can vary by dialect I keep the keyword path. A zero-item list keeps its empty output. Tests should compare generated text before and after for a bare column, qualified columns at each level, one-, two- and many-item lists, and non-ASCII identifiers.